The session simulator tests are slow and repetitive. The end-to-end test, the long-race test and the all-channels test each set up their own plain-TCP server, publisher and client, and each waits for connection and joins in its own way. The long-race test runs a 24-hour race with 60 cars and then waits for updates to stop before comparing. The 6-hour stop-spread case uses 40 cars. I want these tests to share one setup, to run much faster and to keep checking the same properties: the mirror follows the state, laps grow per tick, and stops spread.

Right now endToEnd, longRaceTicksIncrementally and allChannelsFullAccess all build a V2_Server with SSL off, start it on port 0, attach a SimPublisher, create a V2_Client on 127.0.0.1, wait for onConnected or onLoginDone, join channels and wait for onChannelJoin. The setups differ in small ways. endToEnd logs in as a demo user bound to a profile. The other two use full access with no login, and only the long-race test sets the server timeout to 0. allChannelsFullAccess does not set it, so it can also hit the inactivity limit on a slow build, since a client that never logs in never pings.

I'll make one helper struct in the anonymous namespace. It owns the server, the publisher and the client. It takes the SimOptions and an optional profile, and it turns on full access exactly when no profile is given. It always sets the timeout to 0, which covers allChannelsFullAccess too. It adds the profile and the demo user when a profile is given. A join(channels) method starts the server, creates the client with the demo user or an empty user, waits for the matching ready signal, joins each channel and waits until the join count equals the number of channels. Each wait has a 5 s limit. join returns bool, so callers wrap it in QVERIFY. The client goes in a unique_ptr because the port is only known once the server starts. The publisher is built in the constructor, before the server starts, and that order needs to work. endToEnd, longRaceTicksIncrementally and allChannelsFullAccess all start the server before building the publisher, so none of them shows yet that this order works. A mirror(path) accessor returns the client's data at a path as JSON. The channels are joined with an empty key, where before they used "1"/"2", and I expect that makes no difference.

endToEnd's hand-written byte-diff failure message becomes a per-channel QTRY_VERIFY2_WITH_TIMEOUT with a 5 s limit, using the channel name as the message. The readable location of the difference is lost, but the test gets much shorter.

The long-race test is the main cost. A 24-hour race with 60 cars, joined at 84600 s, makes a huge lap history. I'll shrink it to a 2-hour endurance race with 20 cars, joined at 6600 s, and start ticking from 6600000 ms. It still checks that history grows per tick and that the mirror matches state(at). The minimum lap count becomes options.cars instead of a literal 60. Today the test waits for the lap history to appear, then loops on changes.wait(2000) until things go quiet. Instead I'll poll the mirror against the expected JSON with QTRY_VERIFY_WITH_TIMEOUT at 15 s. That removes the fixed idle wait and still tolerates slow delivery. The comment needs to say that the 24-hour scale is now exercised elsewhere; I think bench_recording ticks one, but I should check that. The qInfo line drops "24-hour race".

In the same spirit, the 6-hour stopsSpread row goes from 40 to 20 cars. withRepair stays true, so a long repair stop is still expected. I need to make sure 20 cars over six hours still produce one with seed 4.

On edge cases: the struct declares server before publisher, which comes before client, so destruction runs client first, then publisher, then server. The publisher holds a pointer to the server, so that order is safe. The test should pin down that after each publishAt the mirror of every joined channel equals asReceived of the published data. It should also pin down that the weather session data still holds 71 entries, and that the long race's published state equals a fresh SessionSimulator state at the final tick.